Several source files do not follow the project's formatting style. Some lines run past the column limit, wrapped argument lists are indented inconsistently, and at least one short function body is spread over several lines when it would fit on one. This makes diffs noisy and the code harder to scan, and it means running the formatter produces unrelated churn in later changes. The wanted outcome is that the affected test and source files match the formatter's output exactly, with no change in behaviour.

Right now the Steam client test builds its recorder shell scripts with long stream and string concatenations. In `writeRecorder`, `extra` and the final `mv` line sit on separate stream lines. In the detached-process test, the script text for `StartedProcessIsDetachedAndNotWaitedFor` is a long `+` chain indented far to the right under the second argument. The fake Steam API file has signatures and ternaries that are longer than the lines around them, and `runGameAddress` is written over three lines. None of this is wrong, but it is not what the formatter produces. The rewrapped lines fit within 100 columns, so the limit is probably 100.

I'll let the formatter do the work rather than rewrap by hand, so the result is reproducible and later formatter runs leave these files alone. The main risk is in the test: the concatenated pieces make up a shell script, and any change to a quote, a `.part` suffix or an embedded `\n` would change what the script does. I need to check that only the breaks between operands move and that every string literal and the order of operands stay the same, including the `std::to_string(leaked)` fd check and the closing `sleep 2`. The same applies to the fake's filter loop. Putting its body on its own line must keep it under the `if`.

No new test is needed. The existing tests should pass unchanged, which is the evidence that behaviour is preserved. A formatter check in dry-run mode over these files should report nothing, and that pins the result in place.